Pontex's --help text only lists --help and --version. Relvano's periodic restart and the start at login now pass --sans-focus, so a shop worker sees that option in use with no explanation. The help text should name it, say what it does and who passes it.

Today the aide string gives the usage line "Usage: Pontex [--help | --version]". Its prose ends with "which pontex-etat reads. See pontex(1)." Yet --sans-focus is the option relvano passes to Pontex on the periodic restart. The relauncher's own help is being extended to document it, so Pontex's help would be the one place that hides the option. I add it to the usage line. I also add a short indented option paragraph: the window comes up below the window in use, without taking the keyboard. It is passed by relvano's restart and by the start at login, and a start by a person has no argument. That last point matters so nobody adds it to shortcuts by hand. "See pontex(1)." moves to its own closing line.

This is only help text; the option parsing itself lives elsewhere and probably already reads the flag. What still needs a look is any test that compares the --help output byte for byte. That test should now pin down the new usage line, the option paragraph and the trailing man page reference. The wrapping should stay within the existing line width.